The console cannot report how well its link performed in a run. Nobody outside the reader can see the parser's receive counters, or how long it takes from a serial read to its readings reaching the view. We want these figures written out when asked, so a run can be measured and compared.

Today Link exposes only atomics that the reader thread updates, such as bytesRead, emptyWaits and readErrorsCleared. The parser's ReceiveCounters stay private inside parser_, and nothing records latency. I want two read-only accessors on Link. receiveCounters returns parser_.counters directly and does not copy them into atomics. That is only valid once stopLink has returned, because until then the reader owns the counters, and I'll say so in the comment. readToShown returns a LatencyHistogram member. In readerLoop I take a steady_clock timestamp before parserFeed and compare readingsApplied before and after the call. I add a sample only if that count changed. This works because the view's calls have already finished when the feed returns, so reads that apply nothing, like acks and partial frames, don't make the figures look better than they are.

The histogram is written by the reader and read afterwards by the code that dumps the stats, with the same rule as the counters: read it only after the reader has stopped. A test should check three things. A read that applies no reading adds no sample. The sample count never exceeds the number of reads that applied readings. The counters read back after the reader stops match what a fresh replay of the same bytes gives.